When a Cast is first started partway through a long race, the cast step copies the entire recording so far in one go. That single tick can hold the caller for a long time. The copy should instead catch up a bounded amount per tick and spread a long recording over several ticks. The upload must still end up whole and in order.

Today CastStreamer::step calls refresh_copy with only the source and copy paths. refresh_copy then copies everything from the kept length up to the source's full size through copy_range. Appends are cheap because their cost follows growth. A fresh copy of a long recording, though, costs the whole file's size in one tick, and that tick runs after each poll cycle. Blocks sent per tick are already capped by kMaxBlocksPerTick, so the copy is the remaining unbounded part. I'll add an optional max_growth argument to refresh_copy. It defaults to the uint64 maximum so other callers keep the current behaviour. The copy end becomes kept plus the smaller of the remaining bytes and max_growth. The streamer passes a new kMaxCopyPerTick of 8 MiB.

A capped fresh copy is the tricky case. The first call reports afresh with a partial copy, and later calls must see the source still holding the copy's last bytes so they report extended, not afresh again. That relies on the existing tail check. Once caught up, further calls should keep reporting extended at the full size. Tests should cover both levels. For refresh_copy, 100000 bytes copied 30000 at a time should give afresh(30000), then extended to 60000, 90000 and 100000, then 100000 again. For the streamer, the first tick's copy should be exactly kMaxCopyPerTick long and the header should be sent. After enough ticks the copy and the reassembled upload should both equal the recording. I'll also update the step comment and the comments on refresh_copy.